The "Device" entry parsed for the PDF printer (name, driver, port) can hold an embedded NUL when it comes from a profile-style string. Today the fields after the NUL are probably still split on commas, so text past the terminator can end up in the driver or port. The entry should end at the first NUL, as a profile string does, and tests should cover this.

The QueryOfThePdfPrinter test loops over a table of entries. It sets os_config().printer_name, calls yywprintername(), and checks lpPrintType, lpPrintDriver and the port. The entry text is a const char*, so a NUL in the middle cannot reach printer_name: building the std::string stops at the NUL, and the case I care about never gets to the parser. I am changing the field to std::string_view and building printer_name with std::string(e.text). Then an explicit length keeps the NUL and the bytes after it. The lengths are 14 for "Laser,PCL\0,lp0" and 26 for "Quindarolex PDF\0,PDF,FILE:". The new <string_view> include goes with this.

Two cases pin down the rule. In the first, the NUL follows the driver, so the type is "Laser", the driver is "PCL" and the port is empty, not "lp0". In the second, the NUL ends the name, so the whole name is "Quindarolex PDF" and the driver and port are empty, even though commas follow. The existing cases stay as they are. They cover empty fields and ports that contain commas. yywprintername still needs a look to make sure it stops at the first NUL before it splits on commas.